Standard errors at a maximum are slow to compute. Every ln LH evaluation for the two finite-difference Hessians (steps h and 2h) runs one after another. These evaluations do not depend on each other, so a caller who can evaluate several tables side by side has no way to do so. I want the standard-error computation to accept a likelihood that evaluates a whole set of tables at once, in any order or in parallel. The existing one-table form must keep working and give the same results as before, including the evaluation count.

Today `CentralDifferences` takes the one-table `LogLikelihood`. It builds each perturbed table inside its `at` lambda, calls `ln_lh` on it straight away, bumps `evaluations`, and flags `failed` when the value is not above `kFailureThreshold`. `ComputeStandardErrors` calls it twice, once with `h` and once with the doubled `h2`. The evaluation is therefore interleaved with the arithmetic. Nothing lets the points go out as a group, even though none of them depends on another's value, because the steps are fixed before any evaluation.

My plan is to split the routine in two. The first part only lists the points, in a fixed order. That order is x0, then for each row a the points x0 + h_a and x0 − h_a, then for each earlier row b the four corners (+,+), (+,−), (−,+), (−,−). The second part consumes values in exactly that order, starting from an offset, and forms the diagonal and off-diagonal entries with the formulas unchanged. The failure check moves into the consuming side. The order of the points is the contract between the two halves, so I will state it in a comment on the generator.

Both Hessians' points go into one vector. I record where the second set starts, then hand the whole vector to a `BatchLogLikelihood` in a single call. That gives a batch evaluator the most parallel work at once. The alternative is two batches, one per step size, but that needlessly serializes work that is independent. Both sets still take x0 as their first point, so x0 is evaluated twice. That matches the old count and the old behaviour, and I keep it that way rather than deduplicating. `evaluations` becomes the size of the point vector instead of a running counter.

For compatibility, the one-table overload of `ComputeStandardErrors` simply wraps `ln_lh` in a lambda that loops over the points in order and returns their values. Existing callers get the same sequence of evaluations as before. The only difference is that all of them now happen before any Hessian arithmetic, which is harmless because the old code made no decision between evaluations. The header needs the `BatchLogLikelihood` alias and the new declaration, with a comment saying the points of both Hessians are sent as one batch and that the batch may be evaluated in any order or side by side. The series code that runs threads can then pass a batch evaluator. How it splits the work across evaluators still needs a look, because one `Evaluator` must be used by only one thread at a time.

On edge cases: with no free rows, each set is just x0, so the batch holds two points. The consumer has to use `h.size()` for n, since it no longer sees `rows`. The batch function must return exactly as many values as it was given points. Otherwise `values[next++]` reads out of range, and I should probably note that expectation. A failure anywhere still marks the Hessian it belongs to as failed, and the early return on `H1.failed || H2.failed` stays as it is.

A test should pin down that the one-table form gives bitwise-identical standard errors and the same `evaluations` as before on a known quadratic. It should also check that a batch evaluator receives a single call with 2·(1 + 2n + 2n(n−1)) points, and that a batch returning its values computed in shuffled order, but written back in place, gives the same result. Finally, a refused point in the h2 set should still yield the failure message.